With `--files-from`, korvelcrypt-cli only starts decrypting after the whole list of names has been read. When a long list is piped in slowly, for example from a `find` over a large archive, no result comes out until the producer is done. Names should be decrypted as they arrive, so the first result shows up while the rest of the list is still being written. The benchmark should also report how soon that first result appears, next to the full run time.

The benchmark already decrypts the tree through the manager, compares korvelcrypt-cli against `cp -r`, and reports CPU time per file. Nothing in it measures `--files-from`, or how long a user waits before the first line of output. The CLI side is being changed to take the list as it comes. It reads the descriptor directly and hands on whatever has arrived when the writer pauses, and the manager gains an open feed that accepts files while a run is going. The benchmark needs a number that shows whether streaming helps on a real tree.

I'll put a new block after the ratio printout, while the tree still exists. It writes every path in `paths`, made relative to `root`, into a list file. Then it runs the CLI from `root` with the same `-t cliThreads` and `--passphrase-file`, plus `--files-from` on that list. One timer covers the whole run. I read standard output until the first newline arrives and record that time as "first". Then I wait for the process to finish and record the total.

A failed exit, an abnormal exit status, or a nonzero code goes through `fail` with the CLI's stderr, as elsewhere in the file. The output line prints the file count with both times and a target of at most 0.5 s. `removeOutputs(tree)` runs afterwards so the tree is clean before it is removed. The header comment also needs a line about this measurement.

A caveat: a regular file is fully readable at once, so this probably measures first-result latency more than pipe streaming. The pipe behaviour itself is pinned down by the CLI test, which writes one name, waits for its OK line, then writes the rest, and checks duplicate handling and refused paths.